The expense analysis browser has no way to create a new record from it, yet the "Новый" command should not appear to users as though it did. Neither the pane's tool bar nor the grid's pop-up menu should offer "Новый", while "Открыть" stays visible and enabled on the tool bar and present in the pop-up. The browser should offer only the commands that actually work, and a test should guard this so it does not regress.

The browser's test file already checks what the grid shows and that "Открыть" and Enter run the month's analysis. Nothing checks which commands the shared browser chrome exposes. The tool bar lives in the main window's pane tool bar host, with buttons named "newButton" and "openButton". The grid has a pop-up menu named "gridMenu". Generic browser code probably adds "Новый" to both places. For this browser it has to be hidden, and the production side needs a look to make sure that is done consistently in both places. I want to assert that outcome rather than the mechanism, so the test looks only at what a user would see.

For the tool bar, I find both buttons by object name after the main window is exposed. I check that newButton is not visible and that openButton is visible and enabled. For the menu, hidden actions can stay in actions(), so listing actions() alone would be misleading. Instead I pop the menu up over the grid, wait for it to be exposed, and collect the texts of non-separator actions whose actionGeometry is not empty, meaning they are actually laid out. Then I close the menu and check that "Открыть" is in the collected list and "Новый" is not. The test needs QMenu and QToolButton includes.